The frozen field that worker threads query does not match the vortex set's own queries when something goes wrong. An obstacle or turbulence box whose twist is not finite (NaN) poisons the whole answer, when the set instead leaves such a source out. A frozen field made without a cache answers zero everywhere, when it should sum the sources directly. Threaded answers have to carry the same bits as the query plugs.

Today FrozenSetField::total blends the obstacle's own twist with the cached one through blend, which computes (own + cached) * (1 - e), wherever e is not 1. A NaN in either own or e therefore spreads into every total and noisy answer near the obstacle. noisy also adds every turbulence box's twist unconditionally. The set's own queries now leave out a source whose twist is not finite, so the frozen copy diverges from them exactly where it matters. The same holds for a set whose cell size lays no lattice: it has no cache and sums directly. The frozen cached() returns zero first thing when cache_ is null, so beyondCache_ is never consulted.

I'll add a static blends(own, e) in the header that is true only when own.isFinite() and e is finite. I check e with e - e == 0.0 so I don't need <cmath> there. When blends is false, total returns the cached field unchanged, as if the obstacle weren't there. noisy skips turbulence twists that aren't finite. In cached(), the beyond-cache test moves ahead of the null check and uses !(cache_ && cache_->covers(x)). That way no cache means every point takes the snapshot's direct sum, and with neither cache nor snapshot the answer is still zero. The header comments should say both things.

A test should build a FrozenSetField with reset(nullptr, ...), a snapshot, a NaN obstacle on an empty mesh (weight 0), and a NaN and a sound turbulence box. It should check that cached and total equal the snapshot sum and that noisy adds only the sound box.